The result of reading a message sound is getting a clearer name: it describes a measured sound, and its samples are a separate stream. The code that works out a message's playing time and record limit still expects the old type. It must follow without changing any timing.

TimeOfMessage takes a byte count and a decoded sound record. For a box-format sound it times the message by its bytes through PlayingSeconds and RecordLimitFor. Otherwise it uses the sound's own seconds and rounds up to whole tenth-second ticks. The rounding subtracts 1e-9 so that 2.4 s gives 24 ticks, not 25. The function only reads boxFormat and seconds. So the rename to MeasuredSound, with the stream field becoming samples, touches only its signature and parameter name here. I also update the forward declaration and the doc comment in the header.

I could keep a type alias for the old name. I would rather not have two names for one thing, so every caller moves to the new one. The decoding tests no longer carry the record-time cases. Those cases probably belong with the timing code now, and that still needs a look. A test should pin three things: box-format sounds timed from bytes, the 2.4 s → 24 tick tolerance, and that any tick a sound begins is counted.